The benchmarks only build on POSIX systems. The small-files benchmark makes its scratch folder with mkdtemp. It copies files with open, read, write and rename, and it launches the transform tool with posix_spawn and waitpid. The stream benchmark makes the same kind of folder, has its own raw-descriptor copy, and reads peak memory through a popen'd shell probe. The tests and file naming are already moving toward Windows, where paths can use backslashes and drive letters. The benchmarks should build and run on Windows as well, and measure the same things as today.

Today this benchmark file reaches straight into POSIX. SmallFiles builds its root by filling a "tonvex-bench-small-XXXXXX" pattern under temp_directory_path and calling mkdtemp. copyLoop opens the input with O_RDONLY and a dot-prefixed, serial-numbered temporary with O_EXCL. It moves the bytes with read and write, closes both, and renames the temporary onto the output. runTool builds an argv headed by TONVEX_TRANSFORM_TOOL. It sends stdout to /dev/null through spawn file actions, calls posix_spawn with environ, and succeeds only on a clean zero exit. None of this compiles on Windows. The stream benchmark next door has the same problem in its mkdtemp, its plainCopy and its popen of TONVEX_RSS_PROBE.

I don't want #ifdef blocks scattered through every benchmark. I'd rather put the platform work in one shared bench_system header under tonvex::bench. It would offer makeTemporaryFolder(prefix), copyThroughTemporary(input, temporary, output, buffer), runQuietly(tool, arguments) and peakMemoryKiB(tool, arguments). plainCopy would move there too, since the stream benchmark uses it. Each benchmark then states only what it measures. The POSIX and Windows halves sit in one place, where they can be checked against each other.

The other real portability bug is in copyLoop. It finds the file name with output.rfind('/') + 1. On Windows, the paths from the folder scan may use backslashes or a drive prefix like "C:", so the temporary could land in the wrong place. The project already has file_path.h, which the tests now exercise with native path styles. So I'll use tonvex::fileNameStart(output) rather than reimplement the split. The tests pin the rule down: on POSIX, '\' and ':' are ordinary letters in a file name. On Windows, both separators count, and so do drive-relative names like "C:.mid". The temporary name keeps its shape: folder, then ".", the file name, ".", and a running serial.

runTool now passes only the words after the tool: the optional jobs flag, then "Mirror" and the folder. The helper puts the tool path first itself. On Windows it has to quote arguments for the command line, which is why it takes a vector rather than a prebuilt argv. The quiet behaviour must stay the same: stdout is discarded, stderr is left alone, and a spawn failure or nonzero exit counts as false. copyThroughTemporary has to keep the old semantics. The temporary is created exclusively and never overwrites anything. A failure in open, read, write or close stops the rename. The rename replaces an existing output, which on Windows needs an explicit replace-existing move rather than plain rename. The ok && short circuit in copyLoop still skips copies after the first failure.

Elsewhere in the project, the stream benchmark loses its own plainCopy and kCopyBuffer and takes tonvex::bench::plainCopy by a using-declaration. peakRssKiB forwards to peakMemoryKiB. On Windows that probably has to read the child's peak working set rather than go through a shell probe, so its comment says "peak memory" instead of resident set. The build needs to compile the new source into the benchmark targets and link file_path where needed. TONVEX_RSS_PROBE may become POSIX-only and still needs a look.

For checks, I want the benchmarks building and running on both platforms. A run should leave each output in place with no dot-prefixed temporaries left behind. runTool should report false for a folder the tool rejects. The path-splitting cases are already covered by the OutputFileNameTest additions. A small test of fileNameStart over mixed separators would guard copyLoop too.